The clock check aims each poll request at a moment that should narrow the bounds on the unit's clock. Timers fire late, though, and the check never learns this. So its aim keeps drifting, and on a busy host the uncertainty narrows slowly or not at all. The check should learn how late requests go and place later ones earlier by that much. It should also stay robust on fast lines where the host reads replies late.

Today, in PollClockCheck, a placed request goes out through `placed_` when the timer fires, and Send records only `sent_` and `sentSteady_`. ClockCheck::Add then measures `lead_` from the actual send to the middle of the reading's window. The next Target or NextSend uses that lead, so any lateness in the timer is silently treated as part of the line. The check never corrects for its own wake-up delay. The fix is to carry the moment the request was planned for into the Sample, as an optional `planned`, and measure the lead from it. I could instead measure lateness separately and subtract it, but putting the planned moment in the sample keeps a single quantity the check already uses. In Poll I store `placedAt_ = now + wait` and pass it to Send from the timer. Immediate sends pass nullopt, so their lead is measured from the actual send as before. TimeCheck does the same with the time NextSend returned.

ClockCheck also decides fast-line per reply today. If the host reads a reply late, the paced bounds look satisfiable again, and that one sample gets bounded as if the line were paced. So fast-line detection has to stick, and survive a reset after a clock step. Tests should model late sending, a host that reads every other reply 12 ms late, and a least one-way delay.